Screen readers do not announce the program's main window as a window. They treat it as an unnamed filler, so users relying on assistive technology cannot tell which program has focus or what the window is called. The main form should be exposed to accessibility tools as a proper application window whose name is its caption, "Prompt Sweep - Ver. 0.1.0", matching what sighted users see in the title bar.

Today MainWindow derives from QWidget. The constructor sets the object name and the window title, and BuildControls puts a QVBoxLayout directly on the widget itself. Qt's accessibility bridge reports a bare top-level QWidget as a generic filler rather than a window, which is why screen readers skip over it. The fix that matches what the widget really is: make MainWindow a QMainWindow. Its accessible role is then Window. I also set the accessible name explicitly from windowTitle(), so the spoken name is exactly the caption rather than whatever the platform works out for itself. I could have just overridden the role on the plain widget, but a QMainWindow is the honest type for the program's top-level form.

A QMainWindow cannot take a layout on itself, so BuildControls needs a central widget. I name it "form" and put the existing vertical layout on it, so the controls now sit one level deeper, under the central widget rather than directly under the window. The base-class call in showEvent has to go through QMainWindow, and the header needs the new base class and its include. Other code that finds controls by name, or treats the window as a QWidget, probably still works, but I should check it. The test should query the accessible interface of the window and check two things: its role is QAccessible::Window, and its Name text equals the window title.